Calling close() and then open() on a device's control from inside an OnEvent callback, which runs on that device's own delivery thread, needs to work. Neither call should wait for the callback it is running in, which would hang, and after reopening the device has to keep delivering events to subscribers. Callers want to reset a connection in response to an event without handing the work off to another thread. This needs a regression test so that a deadlock or a silent reconnection that delivers nothing gets caught.

The lifetime tests already have a ReleasingSubscriber. It watches for the first event matching one EventType and string, takes the watched device, calls CoreAPI::releaseDevice on it from inside OnEvent, then sets released_ under lock_ and notifies done_ so the test can wait. That exercises release from the delivery thread, but it does nothing for the close-then-open path. If close joins or waits for in-flight delivery, calling it from inside OnEvent would block on itself. If open after such a close fails to restart delivery, the device would look open and never report events.

Rather than write a second, nearly identical subscriber, I'll generalise this one. It will take a std::function<void(IDevice*)> that defaults to CoreAPI::releaseDevice, and OnEvent will call that action where it now calls releaseDevice. Existing callers keep their behaviour with no edits. The new test passes a lambda that records the boolean results of close() and open(). The flag and notify still run after the action returns, so waitReleased() means "the action finished". If close or open deadlocks, the wait fails instead of the test hanging on a join. The class comment needs widening to say it may do another action.

The test uses a TCP SimReader. It opens the device, waits for the host to connect, subscribes, and triggers a card_inserted TransactionStatus via notify(0x0101, 0x10010200). It then checks that the action completed and that both close and open returned true. After that it waits for the simulator to see the host again, which is the reconnection. It subscribes a Recorder, sends the same notification, and expects card_inserted to arrive, which shows the new connection delivers. It cleans up by unsubscribing the recorder and releasing the device. The subscriber is still subscribed at release, which is probably fine because it ignores later events once device_ is cleared. The closed and opened bools are written on the delivery thread and read after waitReleased, which synchronises through the subscriber's mutex.

Making this pass probably needs changes in the device control code as well. close() must detect that it is running on the delivery thread and skip waiting for the current OnEvent. open() must be able to start a fresh connection and delivery while the old delivery thread is still unwinding. I still need to check how close and open serialise against each other, since the concurrent open/close test relies on that. Only TCP is covered here. USB could be added later if its reader behaves the same way.